When several instruments are updated at once, each on its own thread, an exception escaping the firmware updater on one port ends the whole program. Running out of memory does this, and so does any other internal error. That kills the updates still running on the other ports and can leave instruments stranded. A failure like this should stay with its own port. That port should be reported as failed, with a short reason in the result line. The relay's busy state must not be left on, and every other port should carry on unaffected.

Today PortUpdate::Run calls updater.timerStartTimer(request) with nothing around it. Any std::bad_alloc or other std::exception leaves the thread, and that terminates the process. The onBusy hook passes every busy change straight to relay.Busy, so nothing records whether this port last left the relay busy. If the update breaks off in the middle, the busy flag can stay raised. Afterwards, result_.status decides between Updated, stopped-by-operator and the other outcomes. No path exists for "the updater threw".

I'll catch the exception at the call itself, not higher up in the thread entry. That way the elapsed time, SetEventPump(nullptr), clearing the hooks and terminal_.FinishLine() all still run as usual. For std::bad_alloc I set status::kNoMemory and the text "Out of Memory". For any other std::exception I set status::kUnparsable and "Internal Error: " followed by what(). Both constants need core/Status.h, and the handlers need <new> and <exception>. I keep the reason in a local string so that a failure is picked up by the string being non-empty, and a crash can never be read as a success from the status value. To release the relay I track the last busy state in a local flag. The onBusy lambda also drops repeated calls with the same value, so the flag mirrors what the relay was told. On a crash I call relay.Busy(false) only if the flag is still set, then print the result line with the status and reason, and call Finish(PortOutcome::Failed, crash). The instrument may be left waiting in its loader. I think the next run completes it from its record, the same as any other interruption, but that still needs a check. Exceptions not derived from std::exception are still not caught.

A test should make timerStartTimer throw bad_alloc on one port, and then a runtime_error. It should check that this port ends as Failed with the right message, that relay busy goes back to false exactly once, and that the other ports still finish.